The Signature tab of the options sheet is still an empty placeholder. Users need to set the image marks and text marks stamped onto converted photos: file, position, offset, size, transparency, font, colour and shadow. They need this now so they can actually sign their output.

Right now CreateOptionPages loops over the page slots. It builds real pages only for kFramePage, kEffectPage and kResizePage. Every other slot, kSignaturePage included, falls through to the default branch and gets a PlaceholderPage with its title from kTitles. Wiring in the new page is one more case in that switch, plus including signature_page.h. I'm keeping the switch instead of some registration table because that's the pattern the file already uses, and the other pages stay as they are.

The page has to do more than call the constructor. It shows one mark at a time across its tabs, so it needs somewhere to save the shown mark before switching tabs. For that, PageHost gets a pure virtual Options(). The main window marks its existing accessor as override, and the test host gets its own ConversionOptions member. The screenshot tool should enable one image mark and one text mark with a shadow, run the fill step, and save the signature page. Tests should pin down that the factory returns a SignaturePage and no longer a placeholder at kSignaturePage.